The conversion settings file has no way to say "use the picture area's own colour" for the background. Once a colour such as #123456 is given, a later line cannot undo it. Users want a later `background` line with the value `default` to clear an earlier colour. Like other keys, the name and value should match in any case.

parseConversionSettings reads a "[conversion]" section. It already takes option names in any case, trims blanks around keys and values, and lets the last line for a key win, as the existing test checks with DITHER and fit/Fit. The background option is probably optional, with an empty value meaning the picture area keeps its own colour. So far there is no value that returns it to that empty state. I add a reserved word, matched case-insensitively like the other names, that resets background to empty. I don't invent a sentinel colour, because "no colour" has to stay different from any real colour.

In the parser, the background branch checks for this word before trying to parse a colour. Writing the settings back out probably needs a look so the two directions stay consistent. The test extends the existing last-line-wins case. It sets "background=#123456" and then "Background=Default", and expects read.background to be empty. This checks both the reset and the case-insensitive matching of the name and the value.